The shortcuts code carries trivial forwarding wrappers that add only an indirection. One exists for the focus watcher, one for the hotkey handler and one for a press's action thread. They clutter the header and make callers, tests and comments point at the wrapper rather than the real function. Remove that indirection so callers use the real functions directly. Behaviour must stay the same.

Right now `focus_watch_entry` just calls `focus_watch_loop`, and `global_shortcut_handler` just calls `on_global_shortcut`. The detached thread that `on_global_shortcut` spawns per press runs `shortcut_action_entry`, which only forwards to `run_shortcut_action`. None of these adds anything. The signatures already match what the hotkey plugin and the thread spawner need, so the real functions can be passed or called directly. I'll delete the three wrappers and their declarations. `on_global_shortcut` becomes the documented service handler, and the spawned lambda calls `run_shortcut_action`. Since `focus_watch_loop` is `[[noreturn]]`, I'll check that passing it inside the spawn lambda still compiles cleanly.

The comment on the spawn should also say more exactly why each press gets its own thread. The handler returns at once, so the main loop never waits for an action, and two presses can run side by side. The action's own doc should stop claiming it never runs on the main thread. Callers also need updating: `app_main` passes `shortcuts::on_global_shortcut` to the hotkey plugin, and the tests spawn `focus_watch_loop` and install `on_global_shortcut` directly. The existing FocusWatcher and Presses tests already pin the behaviour, so passing unchanged is the check.